The benchmark prints a worst-error figure against exact convolution for zita-convolver at every block size. At blocks smaller than zita's minimum partition, zita is not zero-latency. Its output does not match the exact convolution at any fixed delay, so the reported error is meaningless and looks like a correctness failure. The output should mark zita as not zero-latency at those blocks and stop reporting a misleading error number for it.

For each block size, the summary line prints engine, zita and juce errors with %.1e, taking them from errors[0..2]. The zita row's note shows only that its threads are included and the late-cycle count. zita-convolver's smallest partition is Convproc::MINPART, which the new comment says is 64 samples. Below that it does not produce a zero-latency result, so comparing against the exact reference at a fixed delay gives a large error. The cause is zita's design, not a bug in the benchmark. I'll add a small predicate, zitaZeroLatency(block), that returns block >= MINPART. It ties the threshold to zita's own constant rather than a hard-coded 64.

I'd rather keep running and timing zita at small blocks, because its CPU numbers are still useful. What changes is the reporting: the note gains "; not zero-latency at this block", and the error column prints "-" in place of the value. That means formatting the error into a small buffer and switching the format specifier to %s. The buffer holds a %.1e string comfortably. The boundary to pin down is block == MINPART, which should still report the error. The 32-sample goals, which use only engine results, stay unchanged.